The differential test that checks the template engine against the literal algorithm is longer than it needs to be. It compares a RepeatSplit field by field and joins the three strings with "/" just to compare them, and it compares the filled text and the cursors with separate assertions. The shared SheetOf test helper is also moving out of convert/ into support/ so that tests outside convert can use it. This test should still include it and keep compiling. Its comparisons should be compact and exact, with each failure message naming the whole mismatch.

In its loop the test now takes the RepeatSplit from SplitAtRepeatBlock and the one from literal::SplitAtRepeatBlock. It asserts found, then count, then checks before, body and after by joining them with u"/" and comparing the results. That join is weaker than it looks: a "/" inside a piece can shift the boundaries and hide a real difference. It also cuts the output down to whichever assertion fails first. The filled text and the cursors are likewise checked one after the other, both after FillPlaceholders and again after ExpandRepeatBlock.

I'll build a small lambda that ties the five fields of a RepeatSplit into a tuple of references and compare the two tuples with one ASSERT_EQ. Each field is then compared exactly, with no separator. For the fill steps I'll tie filled with cursors and expectedFilled with expectedCursors, so each stage has a single assertion. This needs the tuple header. gtest can compare tuples only if every element is comparable. The u16strings and whatever RowCursors is should probably be fine, since both are already compared directly. Tying a temporary RepeatSplit is fine too, because the comparison finishes before those temporaries go away.

The include switches from convert/SheetOf.h to support/SheetOf.h, matching the other tests. The build rules for the test support directory probably need a check so this target still picks up the header. What the test pins down stays the same: the engine and the literal version must agree on ExpandTemplate, on every field of the split, and on the filled text and cursors after filling and after expanding with a count of 2.